Today every caller of ListedLines has to cut its own list down to the message limit before calling. That is easy to forget, and then a message box grows with a long list. Listing files in a message should always cap at the limit and report the rest as "and N more", without each caller trimming first.

Right now ListedLines takes `shown`, joins every entry with newlines, and adds "and N more" when `total` is greater than `shown.size()`. The header comment says messages show at most kListedInMessage lines, but the function does not enforce that. It trusts each caller to pass an already cut list. A new message, such as RUN asking before it replaces an earlier run's files, would have to do that cut itself. I'd rather the function own the limit. It can take the whole list as `lines`, show the first min(lines.size(), kListedInMessage) entries, and count the rest against `total`. That needs `<algorithm>` for std::min.

Keeping `total` separate still matters, because a caller may know of more entries than it gathered. If `total` is not greater than the number shown, no "more" line appears. Existing callers that already cut their lists still work unchanged, though they probably no longer need to cut. A test should cover a short list with no suffix, and a list longer than the limit giving exactly the limit's lines plus the right count.